Programming a page with a byte count outside 0 to 256 should never read or send anything beyond one page. A count above 256 should program just the first 256 bytes, and a negative count should send nothing at all, so that a bad caller value cannot push stray data to the chip.

ProgramPage decides from the first `count` bytes whether to skip an all-0xFF page. It fills short pages before sending them. Nothing in the existing test table checks what happens when `count` is over 256 or below zero. If the code uses `count` directly as a length, it would probably read past a 256-byte page or mis-handle a negative length. I want the count clamped to the page size at the point where it is used, rather than rejecting the call. That keeps an oversized buffer usable and keeps a negative count harmless. If the implementation does not clamp yet, it still needs that change.

To pin this down, I add two rows to the ProgramPageSkipsAllFFAndFillsShortPages table. The first uses a 300-byte CountingImage with count 300 on page 1, and it must produce exactly PageSequence(1, first 256 bytes). The second uses a negative count of -5 with 256 zero bytes on page 3, and it must produce an empty sequence. The zero data there matters: the empty result can then only come from the clamp, not from the all-0xFF skip.